When a folder of sessions is walked to find which ones have a matching terminal or transfer protocol, each session's key loads and keeps all of its values just to answer one question. That is wasteful for large folders. Callers that ask only the protocol name should be able to get the same answer without the store holding the session's other values.

Today the static HasMatchingProtocol(mode, key) always calls key.QueryString with the terminal or transfer value name. It then validates the name and rejects an empty name or the "None" protocol. QueryString goes through the key's full map of values. A caller that opens a session key only to ask this one question pays for building that whole map. The key now offers QueryOneString. By default it forwards to QueryString, and a backend such as the ini store may override it to find the value without keeping the others. I add an `alone` parameter that defaults to false and choose between the two queries. Existing callers, including the path overload, keep their current behaviour. The caller that walks a folder, opening each session key only for this check, probably should pass true; that still needs a look.

I hoist the value name into a local so both branches share it. Validation and the empty/None rule stay the same either way. The ini-store test should pin that QueryOneString gives the same result and value as QueryString across many files. The cases are encodings, a later duplicate, a string overridden by a number, case differences, damaged lines, an empty file, a value changed through the handle, and a missing file.